Today the byte-by-byte reveal of a reading lives inside the game rules: the tick constants, the per-tick step and the deciding-tick computation all belong to the single-player game class. The match screen and the voice timing check both need the same reveal, so each builds a throwaway one-card, one-reading game just to tick through a poem. That is clumsy and couples unrelated code to the game's bookkeeping. The reveal timing should be usable on its own for any poem, while the game keeps exactly the same scoring, beeps, deciding tick and time-out behaviour.

Right now the game header defines kTickInterval, kKaminokuTicks (40), kShimonokuTicks (32), kFullPoints and kTimeOutTick. It also declares a free decidedTick(no, read) and a TickStep that carries the reveal fields (kind, hasByte, byte, beep, decided) plus the board fields missedCard and gameOver. Game::tick increments the public Keika counter and works out which verse, which byte, whether to beep on odd ticks and whether this is the decided tick. The match screen builds game::Game(1, 1), stuffs one poem into Torifuda, Yomifuda and YomiSbtNo, and ticks it. The voice reveal check does the same thing and then maps bytes back to characters through SJIS encoding. That works, but these callers only want the timing, and they have to fake a whole game to get it.

I will move the timing into the deck layer as a Reveal object. It is constructed from the two verse views and a decided tick, and it exposes tick(), ticks(), decidedTick() and stop(). Its step type is RevealStep, and the constants and the free decidedTick move there with it. TickStep becomes RevealStep plus missedCard and gameOver, so the game's callers keep reading kind, byte and beep as they do now. takePoints switches to deck::kRevealTicks. I could instead keep Game as the reveal owner and expose a static helper, but the game depends on the deck and not the other way round, so the deck is the natural home. Keika turns from a public field into an accessor backed by reveal_.ticks(), so the tick count cannot drift away from the reveal. judge() now calls reveal_.stop(). That has to keep a judged reading inert, which is what inReading already guarantees.

There are some edge cases. startReading still passes 0 as the decided tick when the poem is not in the table, or when it was already read before. A verse shorter than its tick budget must still give hasByte false on the late ticks. The time-out has to arrive exactly one tick past the full count, so points never go negative. The match screen now asks the step whether it starts a half instead of comparing Keika against 1 and kKaminokuTicks + 1. That needs to fire on the same ticks as before.

Other code changes with it: the match screen switches to deck::Reveal::ofPoem and deck::kTickMs. The voice check switches to tickOfChar and firstTick. The old per-byte and beep tests in the game-rules suite should probably move next to the reveal. What stays in the game tests is that each reading reveals its own poem from its first tick, whatever ended the reading before it, and that its time-out names its own card. The existing tests that a judged reading ignores ticks, and the scoring tests, should keep passing unchanged.